The render command prints its error lines only in Japanese, so someone working in an English locale gets a message like "bad.okd:5: 'abc' は整数ではありません" that they may not be able to read. The command should follow the user's locale preferences and say "bad.okd:5: 'abc' is not a whole number" in English where that is asked for, while still giving the existing Japanese wording otherwise. The tests that run the command also need to give the same results on every machine, whatever locale the person running them happens to have.

Today the test helper runProgram starts the command with the test process's own environment, minus QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, plus RENDER. Locale variables pass straight through. That never mattered while the command had one language. But main is about to call sound::setLanguage(sound::chooseLanguage(sound::localePreferences(std::getenv))) first thing, so the command's wording will depend on LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A developer with an English locale would then see the Japanese rows fail, and a test checking the English wording would pass or fail depending on who ran it.

So the helper has to decide the locale itself. I strip LANGUAGE, LC_ALL and LC_MESSAGES, then set LANG to a chosen value. With the higher-priority variables gone, LANG is the only one left to decide the language, which makes each test's setting explicit. I could set LC_ALL instead, but then a stray LANGUAGE could still reorder the preferences. Removing all three and setting LANG leaves a single knob. I fold the six removals into one loop over names, since the list now doubles the old one. Other LC_ categories stay as inherited. They probably have no effect on which language is chosen, but it is worth checking what localePreferences actually reads.

The default is "C". Every existing failure row, including the one expecting "'abc' は整数ではありません", then runs under C, so the default language that chooseLanguage gives for C has to stay the current Japanese wording, or those rows break. That is the property I want the defaults to keep: nothing that passes today changes meaning. runProgram gains a trailing locale parameter after folder. runCommand gains one after fileSizeLimit and hands it on, passing an empty folder as before. Both default to "C", so other callers need no edits.

In the failure table I add a locale field to FailureCase as a plain const char* defaulting to "C". That keeps the existing brace-initialized rows valid without touching them. The new row takes the file-size limit RLIM_INFINITY explicitly, only to reach the locale slot. It writes example 01 with line 5 replaced by "abc", asks for a PNG, runs under en_US.UTF-8, and expects "bad.okd:5: 'abc' is not a whole number". It goes through the same checks as its Japanese sibling: status 1, empty stdout, the message inside the one stderr line, and no files written. So English mode keeps the failure contract and changes only the words. Using a full locale name with a territory and encoding also exercises whatever trimming chooseLanguage does to reach "en".

I also add a page-link case, "language_kept". It renders 03-beats.okd with a link carrying a query ?lang=en and an #okd=1 fragment, and expects the query kept while only the fragment is dropped. Now that the program cares about language, I want it pinned that a lang parameter in a user's link is left alone and not read or rewritten as a language setting.

The GUI side gains preferredLanguages from the same localePreferences, so both front ends read preferences the same way. The tests here only cover the command. The translation module itself probably deserves its own unit tests for preference order and fallback, and that still needs a look.